When a song finishes, the game frees it and loads the same file again to restart it. Each restart reads and parses the module inside a frame, and that can stutter. A song that restarts this way should start again without reading or parsing the file a second time.

Right now SongLoadFromFile reads the file with ReadSmallFile and builds a fresh openmpt::module on every call. SongFree drops the module completely. The game notices the wrap and restarts a finished song by freeing it and loading the same path again, so every restart pays for disk I/O and module parsing on the game's thread, mid-frame. I want to keep a freed module around keyed by its path. A later load of that path can then take it, seek it back to order 0, row 0 with set_position_order_row, and hand it out under a new handle. For that, songs_ has to remember each song's path next to its module, so songs_ becomes a small struct instead of a bare unique_ptr. Render and SongPlay then reach the module through that struct.

The kept map is touched only by the game's thread: SongLoadFromFile and SongFree. It sits outside lock_, and I store into it after the lock is released. SongFree already unhooks before the module leaves songs_, so the audio thread can't still be reading the module once it is kept. If rewinding throws, I drop the kept module and fall back to a normal read. Since the module is reused, its repeat count stays at -1. Only one module per path is kept, and a newer free replaces the older one.

A test should check these things:
- a free followed by a load of the same path plays from order 0;
- order_ reads 0 after the reload;
- a path that was never freed still loads from disk;
- a missing file still returns 0.